The check command's verdict comes from the conduit's own reader and writer, but its line-by-line explanations come from check's own imitation of the reader: read length, NUL, stray CRs, cutting, invalid values, empty columns. If the two disagree, check can say things the conduit never does, or miss what it does. A "reads back differently" finding also only appears when no other finding exists anywhere in the file. Every explanation should instead be drawn from what the conduit's reader and writer actually did with each line, reported at that line. Check itself should cut, replace or drop nothing.

Today check does two unrelated things. For its verdict, ReadBack opens the file in text mode ("r"), runs every camera through ReadCameraFromFile and WriteCustomerToFile, and compares the result with a Normalised copy of the file. For its explanations, CheckLine and CheckPiece reimplement the reader: Pieces splits lines at kReadLimit and folds a CR at the end of a full read into the LF, CheckPiece cuts at a NUL and flags CRs, and CheckColumn truncates to kCameraColumnWidths, substitutes rule.invalidText and predicts the single space. The explanations are check's guesses about the conduit, not observations of it. "reads back differently" is only raised when report.changes is zero, so a real mismatch on one line is hidden by any unrelated finding elsewhere. The writer's return value is ignored, and the text-mode open is not how the conduit opens the file.

I want every explanation to rest on observed behaviour. So ReadCameras opens the file in binary, brackets each ReadCameraFromFile call with ftell to record the byte range it took, copies LineBuffer as the line the columns came from (probably the reader's global buffer; I should confirm its contents after a call are what I expect), keeps each column through kCameraColumns, and writes each camera to the scratch stream, now checking the writer's result. The written output is split on LF; it must yield exactly cameras + 1 pieces, since each camera is one line. A read that consumed bytes but made no record is kept, so its bytes can be explained, and stops the loop.

I prefer this to keeping the model and merely cross-checking it, because the model is what goes stale: any change to the read limit, the CR handling or the column rules would silently disagree with the words. With per-read data, each finding is a comparison. A column is "cut" only when the read value differs from the file's value and the file's value exceeds the width. It is "not allowed" when the read value differs from the cut value and a rule has an allowed list. It is "written back as one space" when empty in the read and a single space in the written line. A CR is reported where the read column holds CR and the written column a space. Bytes a read took beyond the line it saw are either behind a NUL or an end mark at the end of the file, which the old code never mentioned. If nothing else explains a read whose written line differs from its text, "reads back differently" is raised on that read, not on the file as a whole.

Lines are rebuilt from the reads: a line ends with the read whose last byte is LF, so a long line becomes several reads and the "bytes long" message counts real reads and the cameras they made, with the limit stated as kLineBufferSize - 2. Edge cases: an empty file gives no reads and must match a content size of zero. If the reads do not end exactly at content.size(), the file changed between ReadAll and the reader, and I should refuse rather than explain mismatched bytes. A missing last LF and CR LF are stripped by WithoutLineEnd on both sides.

AllowedText's IsNumber used strtol cast to int, which wraps silently; I switch it to standin::ParseInteger bounded to the int range with long long values. The sort include and the kReadLimit constant go, and trace.h, string, vector and utility come in. I still need to confirm standin::Split keeps empty trailing fields, since column counts depend on it.

Tests should pin a line longer than one read, a CR at a read boundary, a NUL mid-line, a trailing end mark, an overlong column, an invalid value, an empty column, a deletedFlag Y, and a file where a read-back mismatch coexists with another line's finding and is still reported at its own line.